The benchmark file repeats the same frame-wait sequence in four places. Each one requests a frame from the bench, waits for it, and marks the benchmark as failed with "no frame" when nothing arrives. The copies are identical but maintained separately, so a fix to one can easily miss the others. I want that step to exist in one place that every benchmark uses, with behaviour left exactly as it is. The same error text should appear, and each benchmark should still return or stop its loop at the same point.

Right now `mesurer` (twice: once before the timing loop, once inside it), `BM_PeintureSeule` and `BM_CompilationFil` each call `banc.demander()`. They then call `attendre` with a lambda that reads `banc.image`. If that fails, they call `state.SkipWithError("no frame")` and then either return or break. The duplication comes from `Banc` knowing how to request a frame but not how to wait for one and report the result.

I'll give `Banc` a member that does all three steps: request, wait on `image`, and skip with the same message on failure. It returns a bool. Callers keep their own control flow: `return` before the loop and `break` inside it. That matters because `break` versus `return` differs by call site, and `mesurer` reaches `banc.terminer()` only on success. A helper that hid the exit decision couldn't express that. It takes the `benchmark::State&` as a parameter instead of storing it in `Banc`, because `Banc` is built from only a flag and one state per call is enough. The lambda captures `this`, so it reads the member directly. In `mesurer` the caller still sets `banc.image = false` before the next request. I keep that reset at the call site instead of moving it into the helper, because the first call relies on whatever state the constructor leaves.

Nothing outside this file should need to change. I should check that `attendre` is declared before `Banc` so the member can call it. For verification, the benchmarks should run with the same output, and a run with no frame should still report "no frame" and skip once per benchmark, not once per iteration.